Four tool-window tests (classify, split/merge, transcode, redirect) each repeat the same chain of casts to read the caption a control shows. The copies have drifted: the redirect test skips edit boxes. These tests should share one check that reads buttons, edit boxes and labels alike.

Today each ControlsStartWithTheirCaptionsAndInitialStates test builds a QString by trying qobject_cast to QAbstractButton, QLineEdit and QLabel in turn and reading text(). The redirect version only tries buttons and labels, so a line edit in its kTexts table would read as empty. Four copies of the same logic drift apart. I'll add one helper, shownText, to the testing support file next to findControl and clickIndicator, declared in its header with a short comment. It takes a const QWidget*, so it needs const casts, and it returns early on the first match. The helper's file has to include QLabel and QLineEdit.

A widget of none of these types gives an empty string, as the old code did. That way the EXPECT_EQ still fails with the control's name rather than crashing. Each test loop then shrinks to one EXPECT_EQ over testing::shownText. After that, the existing caption tables should still pass unchanged.